When closing a table fails because its file cannot be written, for example because the disk is full or a regular file blocks the parent directory, the table ends up inactive and every row posted since the last save is gone. A failed write should lose nothing. The table should stay open with its rows, and a later close should write them once the cause is fixed.

Today a failed write on close still puts the table into the Inactive state. The tests failedWriteKeepsOldFile and parentIsRegularFile both expect Inactive right after the error. So the old file on disk is kept, but the in-memory rows, the user's latest edits, are thrown away. The cause is the order: close tears down the dataset whether or not the save succeeded. I want close to deactivate only after the write succeeds, and to leave the table in Browse with its data otherwise. That way calling close again is the retry.

The tests should check that after the failure the state is Browse and recordCount is still 201. A second close should then write all 201 rows, and readPacket should confirm it. For the blocked parent, removing the blocker and closing again should create the file, and createDataSet should still give the same four fields. The old-file check and the no-leftover-temporary check stay as they are. Callers that assume close always deactivates need a look. EvaluateCdsStructure in the Hourglen data module, for one, must keep an already-active table rather than reopen it from disk.